Each settings page in the main window is a plain widget that declares its own copies of the same commit and typing signals and its own non-virtual refresh. The main window therefore cannot treat the grids and pages uniformly. It can only hold them as bare widgets and wire each one separately. The pages should share one common page interface, so that refreshing them and listening to their edits happens in one place.

Today DtmfPage derives from QWidget and declares its own refresh(), plus committed(step) and typed(step) signals. SettingsPage and LimitPage repeat the same declarations word for word. TForm2 stores the pages as QWidget pointers, so anything that wants to refresh every view or hook every page's edits has to know each concrete type. The shared shape already exists in the repeated declarations, and I'm moving it into a base, DocumentPage from ui/document_view.h. Each page then inherits the committed and typed signals instead of declaring them, and refresh() becomes an override.

The header drops its direct QWidget include because the base header provides it. The constructor in the source file must now call DocumentPage(parent) in place of QWidget(parent). In TForm2, the fill lambda needs to keep the concrete type it returns so the page members can become typed pointers. Then the grids and pages can go into one list of views.

The commented meaning of committed and typed has to hold in the base, including that a commit may leave the document unchanged. A test should check that refresh() called through the base reaches DtmfPage. It should also check that committing an editor still emits committed with that editor's label.